When an imported word or definition is too long for its field and cutting is on, the cut is sized as if the field held plain UTF-8 or one byte per character. Fields can now hold a more compact form, so texts get cut shorter than needed. Cutting should keep the longest head that still fits, measured the way it will really be stored.

Today the cutter offers one entry point. It measures a head either in UTF-8 bytes or, with `singleByte`, one byte per character. It keeps whole graphemes and drops a dangling space or punctuation at the end. The encoder can now fall back to the compact form (FieldText::ToCompact) when plain UTF-8 does not fit. That form's size is not a byte count of the text: it depends on the script and carries a tag. A second flag could not describe it. Rather than teach the cutter about the compact encoding, I add an overload that takes a `sizeOf` callback. It returns the stored size of a head, given UTF-8 in and bytes out. The existing grapheme and trailing-punctuation rules should stay shared with it.

The contract needs two points. First, the size must grow with the head, which lets the cutter stop at the first head that overflows. Second, a form that cannot represent the script returns limit + 1, so no head ever fits. The encoder's truncating path then has to call the overload with a compact-size measure, probably alongside the existing forms. Tests should pin down several cases. A CJK text should keep more letters under the compact measure than under the UTF-8 byte measure. A measure that always answers limit + 1 should yield nothing. A combining mark should never be split from its letter. No cut head should end in a space or punctuation.